When a live connection starts, the session does not begin cleanly. Only the controller empties the store. The session's own counts, its store-full state, any half-received frame and the previous recording's status carry over from the last connection. A connection without recording still reports the old recording's path. A new connection should always start with an empty store, fresh counts, a clean byte stream and, when no folder is given, no recording at all. Separately, the UI repaints for every byte piece, even pieces that complete no frame.

Today `LiveSession::Start_Recording` only deals with the recorder. With an empty folder it calls `recorder_.Close()`, which keeps the status, so `Recording().path` still names the old file. Otherwise it opens a new file. The store is emptied separately by `LiveController::Connect_To` through `Reset_Store`. That path leaves the session's counts, its full-store handling, the deframer's partial frame and `tnc_label_` untouched. A store that filled during the last connection can leave the session believing it is still full.

The session owns all of this state, so it should start a session itself. I'll replace `Start_Recording` with `Begin`. It records the folder, resets the deframer and `tnc_label_`, and forgets the recorder entirely through a new `Recorder::Reset`, which closes and clears the status. It then calls the existing `New_Session`, which already empties the store, refreshes the counts and, probably based on `folder_`, opens a new file. `New_Session` on its own is not enough, because it deliberately keeps the stream going, as a station without a display needs. `Begin` returns true when no folder was asked for, or when the recording actually started. The controller's own `Reset_Store` call can then go, and `LiveReceiver::Start` calls `Begin`.

While I'm in `LiveReceiver`, I'll emit `Frames_Arrived` only when `Counts().frames` changed across a `Feed`. A piece that completes no frame has nothing new to show. The test should fill the store to full, call `Begin` with an empty folder, and check four things: the store is no longer full, the count is zero, the recording path is empty, and one fed frame gives a count of one and one frame counted.